When a Samplitude list is written, each clip field is padded into a fixed-width column. A value wider than its column, such as a very large position, a large negative gain, an odd mute value or a large negative fade shape, must still be separated from the field before it by at least one blank. Otherwise the fields run together and the line no longer reads back correctly. The writer tests should pin this down.

The load–save–load round-trip tests should also stay valid now that the writer renumbers source files by their export numbers.

The clip table is written as right-aligned fields of fixed width. With ordinary values every field stays inside its column and the leading padding separates it from the one before. With extreme values a field can fill or overflow its column, and then nothing separates it from its neighbour. A reader that splits on blanks would then see one merged token. I want a test that builds a single clip with a position of 123456789012, a gain of "-1234567.000", muted set to "441" and a fade-in shape of -1234567. The test should compare the whole written line. That line keeps a blank before each value and shows the gain as "-1234567.00", as the writer formats it. Autofade is off so the fades stay as set, and the rate is 48000. Pinning the exact line rather than re-parsing it catches both a missing blank and a change in the formatting of the other columns.

The round-trip tests need attention too. The comparison helper now maps each clip's source index through the first project's export media list, using orig_file_index to find file_index. It also treats a marker type it does not keep as coming back as "Marker". The second session loads what the first saved and is then saved again, and that output must equal the first save exactly. If the second session keeps the default of exporting only used files, its export could probably renumber or drop files differently. The file would then stop being a fixed point. So I turn opt_export_Only_Used_Files off in the second session, in both the plain round trip and the generated-lists loop. I leave the first session on its defaults, which is the behaviour under test.

The helper also accepts a track with no points in the written project and a single neutral point at position 0 in the one read back. That matches what the writer emits for an empty track.

The WAV builder wav_bytes currently lives in this test file. An import test in another file now needs a real dummy WAV and a real source file on disk, so the builder moves to the shared support header as an inline function and I remove the local copy here. Since the shared header now defines it, keeping it here would give a duplicate definition.